A block in a DXF drawing can contain an INSERT naming another block that is defined later in the file. When that happens, reading the enclosing block goes wrong: its entities can be lost or written to invalid memory. Such forward references, including chains of them, should load, and every block's contents should be drawn where the inserts place them.

The reader keeps a raw Block* pointer, current_, into m_.blocks while it is inside a block definition. Entities are then appended to current_->entities, and beginBlock fills in the base point and the defined flag through that pointer. The trouble is that an INSERT naming a block not yet seen probably adds an entry to the block table. If m_.blocks is a vector, that reallocates it, and current_ is left dangling, so every later entity of the enclosing block is written through a stale pointer. I'll hold the block by its index instead, as an int32 with -1 meaning "outside blocks", and look the block up afresh at each use. That stays correct however the table grows. Reserving capacity up front would not help, because the number of names isn't known in advance.

Besides beginBlock and the member itself, two places need the change: endBlock resets the index to -1, and the entity sink picks m_.blocks[current_].entities when current_ is at least 0. A test should chain blocks, each inserting the next one defined after it, at several depths including 1 and a deeper chain. It should then check that the final line appears shifted by the accumulated offsets.